In the page settings dialog, checking a different form makes it the program's current form at once. The change holds even when the user then presses Cancel. Cancel should leave both the request's form and the app's stored form type untouched. The checked form should be taken only on OK, together with the other settings.

Right now ShowPageSettings installs a SetFormChosen callback on the dialog. Whenever a form is checked, it writes the index straight into m_app.Settings().formType and request.formIndex. So a user who checks form 1 and then cancels still switches forms, while the rest of the settings are correctly thrown away. The OK path already reads dialog.GetFormType() after DoModal, so the live callback adds nothing except this leak. I'll drop the callback and rely on the existing read after OK. That is simpler than snapshotting the two values and restoring them on Cancel.

The cancel case in ThePageSettingsDialogEditsTheRequest should pin this down. The scripted dialog changes printSokatsu and also calls SetFormChecked(1, true), then returns IDCANCEL. The test then checks that request.formIndex and app->Settings().formType both stay 0, alongside the existing printSokatsu check. The OK case that follows should probably be looked at, to make sure it still expects the checked form to be applied.